When a fit is split across threads, every part holds the same merged cross-product sums after the merge, and every part then sweeps them on its own to reach the same estimates. With many parameters that repeats the most expensive step once per thread for nothing. I want one sweep per process when the parts share memory, with the other parts getting the estimates and aliased columns from it. Results must be unchanged, including R-square built from each part's residual sums. Fits with a robust covariance or kept cross products still need each part's own swept matrix.

Today BuildModel in MCGLMModel flushes the cells and then, in every member of a split fit, sweeps the merged Z'Z, since MergeZPrimeZ leaves each member with the same sums. Over processes that is needed, because there is no shared memory. Between thread parts it is wasted work. The reducer interface is gaining Leads and Share for exactly this case: part 0, or a detached group, leads, and Share copies the leader's vector to the others. By default every member leads and Share does nothing, so processes keep making their own solves.

My plan is that a member that does not lead, when SharesSolve holds, returns from BuildModel right after FlushCells. It marks the model built, gives fRedundancy an empty bitset of p + 1 bits, zeroes the residual and total sums with their low parts, and still honours a pending cancel. SharesSolve needs a pass reducer, no sandwich covariance (type below 0) and no kept cross products, since those paths read each member's own swept matrix afterwards. Sweeping everywhere and only sharing results would leave the cost in place, which defeats the purpose. After the build every member calls ShareSolve, in the same order. The leader packs its p estimates followed by p + 1 flags, one for each column including the dependent's, marking whether it is in fRedundancy. Others check that they receive exactly 2p + 1 values, take the estimates and rebuild the bitset, and push the coefficients into fCells when it is active. Taking the leader's values as they are means fitted values and residual sums carry the leader's bits, so the parts cannot drift apart. The call site that runs ShareSolve after BuildModel still needs wiring and a check that nothing between the two reads the skipped state.

Tests should pin down that Share leaves the leader's values with every part whatever length the others held, that Leads is true only for part 0, and that a threaded weighted fit without kept cross products still gives the closed-form estimates and the right R-square.